Opening the platform's settings URL does nothing useful today. The privacy page only appears if code calls it directly. Apps that tell users "open Settings to grant camera access" should be able to open the settings URL and have the privacy page appear. The same URL check should answer whether the settings URL can be opened, just as it does for mail and messaging schemes.

Right now PrivacyPage carries its own kOpenSettingsURL constant, "app-settings:". Nothing routes that URL anywhere, so the only way to reach the page is PrivacyPage::show(). Separately, the mail and messaging code ask the share helper schemeHasHandler whether a scheme is handled, and that helper goes straight to GIO. The URL opener has no idea about the settings page. I want a single path instead. URLOpener owns the settings URL as kSettingsURL. ConsentPrompt::install registers an "app-settings" scheme handler that posts PrivacyPage::show() to the main thread. uninstall clears that handler next to the prompt presenter, so after uninstall there is no settings page. The handler has to run on main because openURL may be called from elsewhere, and that is why the test has to pump.

Once the constant moves, the one on PrivacyPage goes away. The header comments for install and uninstall need to say what they now wire up. MessagingApp::isAppInstalled and hasMailProgram switch to URLOpener::canOpenURL, and schemeHasHandler is deleted. I still need to check that canOpenURL lowercases the scheme the way schemeHasHandler did. The test should open kSettingsURL, pump, and assert that the page is showing before it flips the switches.